Today the update service hands every client the whole release, even when that client only needs a few files because it sits on a version we published earlier. For a big release with a small fix, that is wasted bandwidth and time. I want to be able to point the service at one or more older published releases with a repeatable --previous DIR option. A client that reports one of those versions should be offered only the files that changed since then. Clients on any other version still get everything. Starting the service with the release itself as "previous" should be refused.

Right now answerVersionCheck builds the reply from every ReleaseFile in the offer's catalog whenever the client is on the same project and its version differs from the offer's. Nothing about the client's starting point is taken into account. The offer needs a per-version set of files that are unchanged since that version. The session skips those and logs how many it left out, so an operator can see the delta working. I key that set by the older release's version string, because the version check only gives me the client's version. ServiceOptions gets a list of previous releases, each read from its own update.ini the same way the main published release is read. I factor that reading into a shared helper rather than copying the QSettings and Folder checks.

I'm choosing "unchanged" per file, by relative path and content, rather than handing out a separate diff catalog. Clients keep the same reply format and still download whole files, and the trust side already has to accept a listing that leaves out files, as long as the installed copy matches what is signed. A previous release whose version is empty, or equal to the served version, makes no sense. Options parsing should reject it, not let it silently empty every reply. A missing update.ini or a missing Folder should fail the same way the main release does. The comparison itself is probably best done once at startup, where the catalog is built, so that each session only does a set lookup.

There are edge cases to keep in mind. A file present in the new release but absent from the old one must be listed. A file whose bytes changed must be listed. update.ini inside the served folder is always listed, even when its bytes are the same. A client on a version that isn't one of the previous releases must still get the full list.

For the test, I publish v1 and v2 trees through a small helper. Both hold update.ini, app.exe, bin/lib.dll and bin/same.dll, and v2 also has new.dat. The update.ini inside the served folder is given the same text in both. lib.dll's content differs and app.exe and same.dll are identical. First I check that starting with --previous pointing at v2 itself fails. Then I start with --previous v1 and assert that a client at 1.0 gets exactly bin/lib.dll, new.dat and update.ini. Even though its text is the same, that update.ini shows up in the 1.0 list. A client at 0.9 gets all five files, and the log contains "(2 unchanged since 1.0 left out)".